A mode gets slow as it grows, even for work that touches few patterns. Firing start and stop patterns walks every pattern in the mode, though only a handful are usually start or stop patterns. Changing patterns or their fragments does not keep the choice index current, so that work is probably thrown away and redone. Answering still switches between full and indexed scoring. I want one indexed path that stays correct through edits, and a separate scorer on the brain that can take over answering. Start and stop firing should cost only what those patterns do, not the size of the mode.

Today `KnowledgeClass::Answer` picks a pattern one of two ways. When `brain->PlainScoring` is set it calls `ChoosePlain`, which scores every pattern in order. Otherwise it calls `ChooseIndexed`, whose index is "built on demand". Clearing last-volition state depends on the same switch: the plain path walks all of `Patterns`, and the indexed path walks only `MarkedPatterns`. `FireInitialize` and `FireFinalize` loop over every pattern and let each decide whether it is a start or stop pattern, so firing costs the size of the mode. Step answering works the same way and also falls back to plain scoring below `kIndexedStepPatterns`. `ProcClass::AddStep` tells its owner `NoteKnowledgeChange`, which probably invalidates cached state wholesale.

I want one path: an index built by the first answer and kept current after that, instead of rebuilt. That means the mode must learn about every change that affects it. `AddPattern` appends the new pattern to the index if one exists. A new `DetachPattern` removes a pattern from `Patterns`, the index, `MarkedPatterns` and the start and stop lists. Two note calls forward fragment edits to the index: one when fragments are appended to the end of a pattern's list, one for any other change. Ahead of the index, `Answer` hands off to `brain->scorer()` when the brain has one. That keeps a different scoring strategy possible without a flag threaded through the choice code.

For start and stop firing I keep two vectors of non-owned pointers ordered by a per-mode ordinal that `AddPattern` assigns from `next_ordinal_`. I could keep list positions instead, but they shift when a pattern is detached, and a per-pattern flag still means scanning the whole mode. Ordinals only increase, so `lower_bound` keeps each vector sorted on insert and erase. A detached pattern gets ordinal 0, and `NoteStartOrStop` ignores it.

The hard cases come from firing itself. A start pattern's response may add patterns, turn a later pattern into a start pattern, or detach one. Any of that can invalidate iterators into the vector. So `FireListed` keeps no iterator. It remembers the ordinal of the last pattern fired and uses `upper_bound` for the next one. That fires each pattern once and in list order. It picks up patterns that become start or stop patterns further along. It skips any pattern detached before its turn, because detaching unlists it. A pattern that joins the list behind the last one fired is not fired in that round, and I will document that. I do not unlist a pattern that stops being a start pattern; `FireIfInitialize` and `FireIfFinalize` still decide whether it fires. After the chosen pattern fires, `Answer` clears only `MarkedPatterns`, re-reading its size each time round the loop. That is sound only because detaching erases the pattern from that list.

Other code has to follow. Wherever `HasInitialize` or `HasFinalize` gets set after a pattern is added, `NoteStartOrStop` must be called; I need to find those places. Pattern fragment edits must call the two fragment notes, as `StepPatternClass::AddFragment` will do for steps. `StepClass` gets the same treatment: detach, the fragment notes, and one indexed path. `StepPatternClass::Score` loses its plain branch. The `NoteKnowledgeChange` call in `AddStep` goes away. Callers of `PlainScoring` probably need a look.

Tests should check the following. Start and stop patterns fire in list order, each once. A pattern that becomes a start pattern later in the list while others fire is fired. One detached before its turn is not fired. After adding, detaching and editing fragments, answers match a freshly built index, and the first of equal scores still wins. Detaching a marked pattern during a response leaves the clearing loop sound. When a brain scorer is present, it answers in place of the index.